Starting a child process still depends directly on posix_spawn and its attribute objects. Both the spawning code and test fakes have to deal with a six-argument call and spawn.h types. I want the replaceable system-call table to offer one process-start operation that owns all of that, so callers and fakes only see the program, its arguments and which signals go back to their defaults.

Today SpawnTask builds a posix_spawnattr_t. It fills a default set from kResetInChild, sets an empty mask and the SETSIGDEF and SETSIGMASK flags, then calls pisnp::sys::posix_spawn with environ and destroys the attribute. If the attribute's init fails it returns -1, and the results of the setter calls are ignored. Every test that fakes a failed start must match posix_spawn's full signature. I will move this setup behind a table entry that takes the pid out-parameter, path, argv and the sigset to default. Its contract is 0 with *pid set, or the errno of the fork or of the exec with no child left. SpawnTask then only fills the sigset and maps the error, and it keeps the early -1 for a missing argv[0] and the -1 for EAGAIN or ENOMEM.

The table header includes signal.h in place of spawn.h. The real implementation behind the entry still needs writing, probably still on top of posix_spawn. The CmdExecute test's fake moves to the new four-argument signature and returns EAGAIN, which pins down that an unstartable process is reported as no child.